Callers who drive a package upload or a site deploy only learn the result once the whole run finishes, through the published record. They need live milestones as the run goes: the planned file set, the session opened, the version submitted, and the verified totals. With these, a UI or wrapper can show progress without scraping the log.

Right now Publication::Open sets sessionID_ from the session, logs it through Info, and goes straight to UpdateStatus with "uploading" at 0. Verify writes the "Verified N files" line to the report and the log, then returns the total. Nothing outside can see these moments while they happen. The package and site services write a PublishedVersion into Published only after verification succeeds. I am threading an optional EventStream pointer into the Publication constructor, defaulted to nullptr so existing callers still compile. Open then reports the session ID right after it is logged and before the status update. Verify reports the file count and byte total after the log line. That fires only when there is a verified total, since the earlier returns skip it.

The plan and submitted events belong in PackageRun and SiteRun, where the described files and the result exist. Those classes also need to build PublishedVersion before verification so Submitted can carry it. Verified->Files is cast to int, so a very large count would narrow, but that is acceptable here. Tests should check that the events arrive in the order plan, session, submitted, verified, and that a null stream changes nothing.